Setting up the agent engine in installApplicationAgents still builds a standalone live-reporter factory and passes it in on its own. The engine should get its collaborators as one grouped set of dependencies, so adding more collaborators later does not keep growing the construction call.

Right now installApplicationAgents builds a local LiveReporterFactory lambda. It captures `site` and a weak pointer to the trace uploader, and it fills an AgentLiveReporter::Dependencies. Only when the uploader is still alive does it set `workspaces` from it. That lambda is then presumably handed to the AgentEngine as its own argument. I want the engine to take a single AgentEngine::Dependencies value, the same pattern AgentLiveReporter already uses. So I build `engineDeps` and assign the same lambda to `engineDeps.makeReporter`. The captures, the parameter list (place, runId, resumed, workerKey) and the body stay the same, which means reporter behaviour should not change. Keeping the weak capture matters: the factory must not keep the uploader alive.

The engine's constructor or factory and its header probably need to change to accept the struct. The place where the engine is created further down this function needs to pass `engineDeps`. Any other callers or tests that build an AgentEngine will need the same update. A test should check that reporters made by the engine still get `site`, and get workspaces only while the uploader exists.